Saving the data file currently builds the entire rendered Markdown text in memory before anything is written to disk. The file holds tables plus a JSON copy of every project's history, so a long history means a large buffer at every save. The file should be written out in bounded pieces as it is rendered, so memory stays small whatever the history size. The bytes on disk must not change, and a failed write must stop the save.

The byte sink today is a single growing buffer. It doubles its capacity in grow, and take hands back the whole text at the end. That fits the reuse path, which records each project's span as a position in the finished text and copies unchanged spans from the last render. It does not fit a save that only needs the bytes passed on. My plan is to give ByteSink a second constructor that takes a drain callback and a piece size. When an append no longer fits, grow first hands the held bytes to the drain and resets m_size to zero. The buffer only gets larger when a single write is longer than the current capacity. finish drains whatever remains and reports whether any piece was refused. Once a piece has been refused, later bytes are dropped rather than passed on, so a half-failed write does not keep producing output.

Because span positions mean nothing in a streaming sink, the render body becomes a function over a sink with an optional reuse record, and streaming always runs without reuse. The file system interface gets a piece-wise atomic write. Its default implementation collects the pieces, so test doubles keep working. Tests should check that a streamed render matches renderDataMarkdown byte for byte, including appends larger than a piece, and that refusing the first piece makes finish return false with nothing handed over afterwards.